On the Print Rx page, screen readers give the five text boxes no useful names. They sit together in one frame with no labels of their own: the doctor's header, the header rule, the prescription body, the footer rule and the clinic footer. A user moving through them cannot tell which box is which, so they cannot know whether they are editing the prescription or the letterhead. Each box should be announced by what it holds: doctor's header, header line, prescription, footer line and footer.

Right now Form26::design builds each page box with the local page lambda. That lambda takes text and an optional font size and returns Props with both scrollbars on, but it sets no name. Control::accessibleName falls back to the tooltip when no design name is given, and these boxes have no tooltips. The caption-based naming in Container::nameFieldsByCaptions also finds nothing. The only Label inside FramePrintRx is "Footer Location", and it sits down at the bottom beside TextFooterLocation, while the rich boxes are stacked above it and have no caption beside or over them. The last fallback is the frame's caption, "Print Rx", and that would give every one of them the same name, which is no better. So the names have to be given explicitly when the form is designed.

I could add a name parameter to page, the way entry gained one in Form7. But page already carries an optional font size that only TextPrintRx uses, so a second optional argument would read badly. A small named wrapper around page's result keeps the layout calls readable and leaves page as it is. It only sets Props::accessibleName, and Control::applyProps now stores that as designName_. Since nameFieldsByCaptions keeps the existing name of any field whose widget already has one, the given names should win over the frame-caption fallback. I should still check that the design name actually reaches the widget before that pass runs. CommandHeaderFont and TextFooterLocation stay as they are. The second already gets its name from its "Footer Location" caption.

A test should open this form and check that each of the five boxes reports its distinct name: Doctor's Header, Header Line, Prescription, Footer Line and Footer. It should also check that TextFooterLocation is still called "Footer Location" and has not fallen back to "Print Rx".